Region arguments are split into contig, start and end as soon as they are typed, before any input file has been opened. Contig names that contain `:` or `-`, such as those in alt or HLA assemblies, can therefore be misread, and nothing checks the text against the contigs the file actually declares. Region text for `verify` and for BAM region selection should be interpreted against each input's own contig list. When a region names nothing the file declares, the error should quote the text exactly as typed and name the file, so users can see which input rejected it.

Today `read_vcf_records`, `read_regions` and `read_region` take already split `types::RegionString` values. `read_region` looks up `region.chromosome` with `bcf_hdr_name2id`, and when the id is negative it reports that the header of the path declares no contig of that name. The split was done without any header, so a contig name containing a colon or a dash is probably cut at the wrong place. One symptom is a missing-contig error about a name the user never typed.

I will pass the raw `types::RegionText` down instead and resolve it in `read_region`. There I have the header through `fields.header()`, and the predicate can simply be `bcf_hdr_name2id(header, name) >= 0`. I resolve per file rather than once up front because predictions, truth and competitor each bring their own header, and the same text may name different contigs in each. Resolution failures get the context "Failed to read region `{text}` of {path}", which uses the typed text, not a re-rendered region. I keep the existing `rid < 0` check after resolution as a guard, since it is cheap and its message still holds. `read_regions` only changes its element type. It still duplicates the header per region, and the lookup uses the header that `fields` carries. The BAM path's `selected_region` gets the same treatment with `bam.target_id` as the predicate.

Other code has to follow: `load_variants`, `load_betas`, `VerifyParams::regions`, the reader's header comment listing the new error, and whatever code fills `regions` from the command line, which probably needs a look. Tests should now take regions as typed strings parsed through `RegionText::parse`. They should pin down that a plain region still reads the same records, that a contig whose name contains `:` or `-` resolves when the header declares it, and that unknown text fails with the new message chain naming both the text and the path.